The search code is hard to read and easy to get wrong. Every recursive call passes two bare 0/1 flags, one for the node kind and one for whether the null move is allowed below. Nothing at the call site shows which is which, so swapping them would go unnoticed. The logic that picks the next move and prefetches its table entries is copied between the main search and the quiescence search. The "is the side to move in check" test lives in the search file, and perft carries its own copy. I want this tidied with no change to search results or node counts.

Right now AlphaBeta_Pv takes EsNodoNoPv and SinNulo as plain ints, and every caller writes literals. BuscarJugada passes "0, 0" for a PV child and "1, 0" for a zero-window child. MovimientoNulo passes "1, 1". ProfundizacionInterna passes "pv ? 0 : 1, 1". The sense is inverted, since 0 means PV, and the two flags sit side by side. Reading "1, 0" means remembering the signature every time. I'll declare two small enums next to the prototype: NODO_PV/NODO_NO_PV and NULO_PERMITIDO/SIN_NULO. They keep the same values, 0 and 1, so the parameter stays an int and nothing changes in meaning. The tests for "is this a PV node" in EntradaNodo and at the quiescence handoff become comparisons against NODO_PV. I'll also note on the Nodo fields which constants they hold. I could go further and make the parameters strongly typed enums. That would ripple through Nodo and every test of n.noPv, and plain `if (n.noPv)` checks such as `tardias` still read fine, so I'll stop at named values.

The second duplication is the move loop. RecorrerJugadas and AlphaBeta_Qs both do the same things. They score the list once with OrdenarMovimientosTodos and keep an `elegida` index. Each turn they call OrdenaMovimiento unless the entry was already placed. After the first move they select the next entry early and call a prefetch on ClavePrevista of it. Only the prefetch function differs: PrecargarEntradas in the main search, PrecargarCache in quiescence. I'll put this in a small class beside OrdenaMovimiento. Its constructor does the scoring, Siguiente hands out the next move, and Anticipar takes the prefetch as a callable. A template parameter keeps the lambda inlined, so the hot loop pays nothing for it. The guard "i + 1 < total" moves inside Anticipar. The callers keep their own conditions: `legales >= 1` in the main search and `buscadas >= 1` in quiescence.

One subtlety is in quiescence. The old code passed a literal enJaque of 0 in the captures branch and 1 in the all-moves branch. Those branches are chosen on EnJaque, so passing EnJaque itself should give the same ordering. That holds as long as EnJaque is only ever 0 or 1, which is what the header comment will state. Callers passing daJaque values deserve a quick look to confirm this. The hash move 0 and refutation 0 stay as before in quiescence. In the main search the refutation stays GetRefutation(n.ply) below the root and 0 at the root.

The check test BandoEnJaque belongs with JaqueBlancas/JaqueNegras in the attacks file. It moves there unchanged, including setting Salir on an impossible Turno. Its declaration moves to the attacks section of the header, and the search-header prototype goes. Perft has its own inline EnJaque doing the same thing without the Salir fallback. I'll delete it and call BandoEnJaque. A corrupt Turno now also sets Salir there, which is only a gain. While in perft, I'll make the ply just above the leaves call Contar directly instead of recursing once more per legal move. That should be the bulk of perft nodes. I need to check that MiniMax at the leaf depth did nothing beyond Contar, so the totals stay identical.

The JaqueBlancas/JaqueNegras comments are easy to misread. The names are about whose king is in check, not who attacks. I'll clarify them while I am in that header.

For tests, the whole point is zero behavioural change. Perft totals and per-move breakdowns on the usual positions must match exactly, including positions in check and promotions. A fixed-depth search on a few positions must give the same best move, score and node count as before. Any drift would mean the flags or the move order changed. The quiescence node count in in-check positions is the spot to watch for the EnJaque ordering argument.